Playing online, several things the server and the player do still act only locally or only for a moment. When the server turns off arcade physics, bikes created afterwards (a restarted race, a setup read) get arcade physics back, and the server's knock-out times are not reliably applied to our riders or reset after leaving. The ground our own bike erodes is dug only on this computer, so other clients see different terrain. Chat lines from the console should reach the server, no more than one every two seconds. Leaving the server should bring back the offline behaviour.

Today arcade_off clears OPTION_ARCADE directly in the options of each bike that exists at that moment, skipping replay slots. Nothing remembers the server's decision. Any bike built later, such as one from a race the server restarts in the same poll or from a setup that gets read, starts again from the player's own arcade setting and has arcade physics back. The fix is to treat "disabled by the server" as state that lasts while connected. arcade_off sets setup_arcade_disabled and goes through setup_set_option rather than poking the bit. net_session_sync then sets setup_arcade_disabled from c.arcade_disabled_by_server each time, so the flag drops back when the socket closes. I prefer this to patching every place that creates bikes, because those places already go through the setup code.

The knock-out durations belong in the same sync. The client keeps knockout_ticks and the physics has a crash delay table, and I copy one into the other through crash_delays_set on every sync. A static_assert ties CRASH_DELAY_COUNT to NET_KNOCKOUT_COUNT so the two cannot drift apart. Offline the client's values should probably be zero, which gives the offline delays back without any special reset path. That is worth checking in the net client.

Chat and erosion both need a way out to the server from code that knows nothing about the network: the console and the erosion module. I keep one pointer to the client attached last. net_session_attach sets it and installs console_hooks.send_chat and erode_set_submit_hook. A matching net_session_detach clears all three, so the hooks never outlive the client, and it has to be called at exit before the client goes away. The test fixture's TearDown must call it too. Otherwise later tests run with a dangling client and stray hooks.

For erosion, a finished stroke from our own bike is sent to the server when the socket is open. The server echoes it to every client, including us, so everyone digs from identical bytes and gets identical ground. Locally nothing is queued until that echo arrives. The message is a four-byte client id followed by the encoded stroke. I check the length against STROKE_DATA_MAX before copying, and a static_assert keeps the message within NET_RELIABLE_PAYLOAD_MAX. When offline, the stroke is applied directly, but only if a track is loaded. The test server needs to relay sub 27 to all active clients under its track id so the round trip can be exercised.

Tests should pin three things. First, no_arcade and knockout sent by the server hold for the player's existing bike and for the bike from a restart. Then, after leaving, every delay is back to zero and a fresh session_reset gives arcade physics again. Second, a submitted stroke leaves the erode queue empty until the echo arrives and then queues three points. The other client receives the same bytes after the id prefix, and applying them gives exactly the same heights while differing from the base heights. Third, chat lines entered at game clock 100, 101, 101.9 and 102.5 reach the server only as "hello" and "later", and the spam message appears twice.

Whether that two-second limit already lives in the console or needs adding still needs a look. Either way the test fixes the behaviour from the server's side.